The fake dialogs that the tests drive are too lenient. When code under test opens a dialog that no test scripted an answer for, the fake quietly answers "cancel" and the test goes on, usually still passing. Answers that a test queues but the code never asks for are also ignored. Because of this, tests can pass while the dialogs the program shows differ from what the test author believes. The fake should fail the running test, naming the dialog and its text, whenever either mismatch happens. Existing tests then need to script exactly the dialogs they expect.

Today the fake keeps one queue per kind of answering dialog: Potvrdenia, OdpovedeUlozit, Chyby, SuboryOtvorit, SuboryUlozit, Datumy and Tlace. Each override records the call in Volania, then takes the first queued answer, or falls back to a default when its queue is empty. The defaults are false for a confirmation, Zrusit for the save question, true for an error box, an empty string for either file dialog, nullopt for the calendar and false for printing. Varovanie and Informacia only record the call, and ZobrazModalne records it and then calls PriZobrazeni when one is set. VsetkoZodpovedane already reports whether every queue is empty, but nothing checks it automatically.

So a test that forgets to queue an answer gets "cancel" without being told. A test that queues too many answers never learns that the extra ones were not used. Some of the tests that call this file probably depend on that silence: queuing a confirmation when no exit happens, queuing a file name for a dialog the code never reaches, or relying on the default true from Chyba.

I want two checks. First, every answering override should go through a private helper, used only when its queue is empty. The helper calls QTest::qFail with the kind (as an int), the text and the joined parameters of the last recorded call, then returns the same cancel value as before, so the program under test still behaves as it did. Second, the destructor should call qFail when VsetkoZodpovedane is false, and list the leftover answers. A Zostatok helper builds that list as count × kind for each non-empty queue. I keep the helper a template so each override passes its own cancel value, and the defaults don't have to be spread across the code again. Failing from qFail rather than with an assertion macro matters here because QCOMPARE and friends return from the calling function, and these overrides return values. qFail only records the failure, and the code keeps running. Informational messages stay unscripted: they return nothing, and tests check them through Volania.

Since the destructor now has meaning, copying the fake would run the check twice or on a stale copy. I will delete the copy constructor and copy assignment, and default the constructor explicitly. The header needs QTest. Reading Volania.constLast inside the helper is fine, because every override appends before it asks for an answer.

The callers have to change with it. The exit test should queue a confirmation only when exit is used, and a save answer only when there are changes. The save-prompt test should queue a save file name only for Ano, and an open file name only when the command is Open and the flow goes on. That means computing pokracuje before the queuing. The "Open's save prompt" row no longer queues an open file, because the cancelled save stops the flow. The error-path tests that reach an error box need Chyby << true. The Save As check needs an empty SuborUlozit answer, which is what it used to get by default. Other test files that use the fake probably need the same audit.

A test of the fake itself should pin down that an unscripted call fails and names the dialog, that leftover answers fail at destruction, and that the returned values still match the old defaults. One edge case: when a test already failed partway, the destructor may add a second failure for answers left unused. That is acceptable noise, but worth a look if it confuses the output.